A stale handle can read a device's generation field while Open is reusing that same memory for a new device, so the plain field is a data race. Race checkers flag it, and it is undefined behaviour. The fork and inherited-handle checks should read the generation without racing the writer.

Today `Generation` is a plain `uint32_t`. `Inherited()` compares it with `os::ProcessGeneration()`, and Open writes it while it sets the device up. A caller holding a stale handle can still call into the device and reach `Inherited()` while Open is filling the reused memory for a fresh device. That is an unsynchronised read against a write, which is a data race even if the value read is only used to reject the call. The fix is to make the field `std::atomic<uint32_t>`, the same way `Users` and `PubCheck` already are. Relaxed ordering is enough here. The generation is compared only as a value, and any ordering the call path needs probably comes from `Users`, though I still need to confirm that.

The writer in Open also has to change so it does an explicit relaxed store. A test should fork while a handle is in use. In the child, calls on the inherited handle should fail at once and its disconnect should succeed. The parent's calls should carry on unharmed. The test should also keep stale-handle calls running while handles are reopened, under a race checker.